After the access-point/bridge set-up moves the device to a new address, the device record and its node-grid row still point at the old address. The next console step can then reach whatever now answers there, such as the network's own router. The result page also still names the clone MAC left over from an earlier walk. The record should follow the device only when the set-up went through. An address that is not a dotted IPv4 address should never reach the console.

Today the step sends the band, role, network name, security line, LAN address, bridge mode and factory WAN MAC, then reloads the device onto its new address. It only notes WirelessMode and the WLAN_SEC_0..4 summary. The device's IP in the record stays as it was, so the next console step logs in at the old address. On a real network that is probably the main router. I want to update the IP through the device list, not by poking the record directly, so the grid row refreshes too. The clone line resets the device to its own MAC, so WanMac and CheckMac should be zeroed. The result page will then show the device's own MAC. The uplink step needs the same MAC reset, and its header comment changes with it.

Edge cases: a session dropped mid-batch should be a ConnectError and leave the record alone. An address such as "192.168.1.70; sys romreset" should be refused before any session opens. Tests should pin this down for a bridge, an access point, a drop at the address line and a non-dotted address. Each case should check the recorded IP, the grid rows shown and the session count. A separate test should check that WAN_MAC fills as WAN_MAC_0.